The command-line import of a translated PO catalogue only checks today. Without --dry-run it refuses to write and prints "일괄 적용은 아직 준비되지 않았습니다. --dry-run으로 검사만 할 수 있습니다." A user who has translated the whole catalogue cannot put it into the game files without editing each message by hand. The import should write every checked change to the message file and the executable's table in one go. Afterwards the files must still load, and re-importing a fresh export must change nothing.

Right now RunImport builds and checks the plan. It reports when nothing needs writing, and otherwise stops with an error and kExitUnreadable. Single-message edits in the window already go through a verified, journaled length-change commit. I don't want the CLI to loop over those edits one by one, because each one would rewrite the file and journal separately. I'd rather rewrite once for the whole plan and hand the result to the same commit path, through a po-level function that both the CLI and the file menu can call. The outcomes need separate messages. If the rewrite is refused, nothing was written and I return kExitProblems. If the commit fails, the pair is untouched, so I report the file and return kExitUnreadable. If only the clean-up after the rename fails, that still counts as success because the new pair is in place. The menu side needs RewriteRefusal moved out of its anonymous namespace so import can reuse the window's wording.

The CLI test should change messages in all 12 blocks so that every block's size changes. It checks for "바뀐 메세지 36개" and "크기가 바뀐 블록 12개" in the output and confirms that `info` still loads the files. A --fill export must then show each new text as the msgid. Importing that export again must print the nothing-to-write message and leave the files byte-identical.